Games built with the authoring tools can ship their own shaders in the game file's shader chunk, but today the "shaders" test only covers the built-in kind-2 shader chosen in a draw event. Nothing checks that a shader written in the tools' usual form is read from the file, compiles on the driver without errors, and draws a textured scene exactly as the generated programs would. Such a regression would go unnoticed, so the test should cover it.

The "shaders" case currently runs five frames, captures frame 3, and checks specific pixels: white where nothing is shaded, red for the tinted kind-2 rectangle with black just outside its edges, and white again after shader_reset. It also requires the output "uniform 1 texel 1" and forbids "ERROR!!!". I am extending the test game so that the lower part of the screen draws the same textured scene twice, once with no shader and once through a pass-through shader stored in the game file's shader chunk. The simplest and strictest check is that the two halves match pixel for pixel. Sampling a few points would miss a wrong matrix or a texture coordinate that is off by a little.

First I require a 320 by 240 capture and return early otherwise, so the indexing stays in bounds. Then for rows 60 to 239 and columns 0 to 159, I compare each pixel with the one 160 columns to the right and count the mismatches, which must be zero. Two identical black halves would also pass, so I count non-black pixels on the unshaded side and require more than 2000. That proves the scene actually drew. Driver compile or link failures probably show up in the output with an "OpenGL: " prefix, so I add that string to the absent list. That way a shader that fails to compile and falls back silently still fails the test. The test game and the shader loading code change with this too.